Parts of the test helpers are not laid out the way the project's formatter wants. Trailing comments are padded to a wider column than needed, and a function signature is wrapped early. These files should match the formatter's output, so formatting checks pass and real changes are easier to read.

In this test helper, the trailing comments on `bonificacion` and `factor` in `LineaNota` are padded with extra spaces past the column the formatter picks. The `guardarNota` declaration also puts `cancelar` on a third line, even though it fits on the second line within the column limit. Neither affects behaviour. The files were probably edited by hand or under older settings, so running the formatter now would rewrite them and bury real changes in whitespace.

I'll make the whitespace match what the formatter produces and touch nothing else: no renames, no changes to defaults, no reordering of members. Other sources show the same drift, such as comment padding in other structs, wrapped initializer lists and include order, so they get the same pass. No test is needed beyond the existing suite still compiling and passing unchanged.